When the main worker changes a setting control, such as enabling the TBLO zip button after packing or clearing the airport-scan check box after a scan, the window does not show it until something else repaints. The control panel should update as soon as the worker changes it.

The header already has a pattern for this. kStatusBandRect names the counter band, and gf_invalidateStatusBand repaints just that band with erase once the window handle exists. The control panel has no such helper. After lf_packTblo calls tbloZipButton.enable(), or lf_airportsScan calls scanAirports.showCheck(), the drawn state stays stale. These calls come from the worker rather than the window procedure, so the panel probably gets repainted only by chance. I'll add kControlPanelRect directly below the status band, 0,112 to 880,392, and declare gf_invalidateControlPanel beside the status-band helper. Repainting the whole client area instead would also redraw the counters and the message line, which already has its own repaint path through WM_APP_MESSAGE_LINE.

The implementation copies the status-band helper. It loads g_mainWindow().hwnd and calls InvalidateRect with erase only when the handle is non-null, so a call before the window exists does nothing. Both worker paths call it right after they change their control. A test should check that calling it with no window is harmless. Whether the panel actually repaints probably needs a manual check.